The TIFF writer API reports a page as added as soon as it is queued. Its coding happens later on another core, so a failure in that page does not show up in that page's return code. Callers check each page's result and need it to be final when the call returns, so TIFF writer calls should code pages on the calling thread.

Today a PageWriter runs its page coding as parallel jobs. The only way to force the calling thread is the singlePage() hook, which the writers implement by setting m_jobs to 1. ZtImgFmt_SaveImage calls it because a one-shot save has nothing to overlap. ZtImgFmt_OpenTiffWriter never calls it, so pages added through the TIFF writer API are probably coded in the background. Their addPage result can then come back before the work is done, while the TIFF API's callers act on that per-page result. The fix is to have the TIFF writer object turn on the same one-job mode right after openTiffWriter succeeds.

The name singlePage no longer fits a multi-page TIFF. I'm renaming the hook to synchronous() and rewriting its base comment to name both uses. Every writer override needs renaming too, and the one-shot save needs its call updated. I'd rather not add a separate flag, because setting m_jobs to 1 already gives the behaviour I want. A test should push a page that fails to code through the TIFF writer and check that addPage itself returns the error.